There is no way to silence reminder alarms for a while. When I'm in a meeting or presenting, alarms still ring and pop up. I want a "Pause Alarms" choice in the tray menu where I pick how long to pause, or pause until I resume by hand. The menu should show whether alarms are paused and offer a way to resume. Anything that came due during the pause should still ring afterwards. This should also hold across a restart. Desktops without a tray need the same controls somewhere, probably the main window's menu bar.

Today the app delegate builds a single status menu with Start at Login, Preferences and New Reminder. The timer-driven due check raises an alert through RaiseAlert, and PlayAlertSound returns nothing. Nothing lets the user hold alarms back. The header's comments also treat the desktop's do-not-disturb as a reason to wait, so I want one query, AlarmsHeld, that the due check consults for both cases.

I'll keep the pause state in a TAlarmPause object built from the settings file path inside BuildPaths, so it outlives a restart. Right after building it, I record whether a pause still holds at that moment in m_PausedAtStart. The reason is that the first check after a restart normally only looks back as far as late-alarm handling permits. If a pause still holds at start, the first check has to reach back to the last run so that what came due during the pause still rings. The pause length is an enum, PauseLength, which I forward-declare next to the class so the header stays light. There are two click handlers: one pauses for a chosen length and the other resumes.

The submenu lives in m_PauseMenu with a state line and a Resume action. UpdatePauseMenu refreshes them just before the menu shows rather than on a timer, so the remaining time is current whenever it is read. The main window gets AddSettingsSubmenu so the same QMenu appears in its menu bar when there is no tray. Separately, PlayAlertSound now returns false when the preferences keep the alert silent. I'm adding WithdrawActedOnNotification so the notification is removed once nothing it named still waits.

Tests should pin down four things: a pause stops alerts until it expires, resume lifts it at once, a pause persisted across a restart still lets the missed reminders ring, and an expired pause does not set m_PausedAtStart.